The test runner has several rough edges. An unwritable JUnit path is only reported after every leaf has already run. Raw control characters and bytes that are not valid UTF-8 from the code under test reach both the terminal and the XML report, so they can garble the screen or make the XML unreadable. A leaf that calls exit(0) can end the run green, with no closing line and no report. An option where a value belongs (such as "--filter --seed 1") is quietly taken as the value. There is no upper bound on --jobs. The rerun line is not quoted for the shell. A tree builder that throws terminates the process before main. Each of these should fail clearly and early, or be escaped so it shows.

The runner tests cover the normal outcomes: passes, mismatches, throws, skips, and properties that give up. There is also one JUnit test that expects a std::runtime_error. None of them pin down the failure modes I want to close. I am writing the tests together with the runner and main changes so that each behaviour is fixed by a check that fails today.

Start with the JUnit report. I want the report created under a temporary name next to its target before any leaf runs, then renamed over the path at the end. A bad path then surfaces at once and readers never see half a file. The test builds a tree whose only leaf sets a flag. It points junitPath at a directory that does not exist and checks the message, which must name both the path and the ".partial-" file it could not create. It then points junitPath at TempDir, expects "it is a directory", and finally asserts the flag was never set.

Next, text from the code under test. I escape control characters and invalid UTF-8 as "\xNN" and let valid multibyte sequences such as é through unchanged. The hostile inputs are a group name containing an ESC-based clear-screen sequence, a leaf name containing a lone 0xff byte, and an exception message holding ESC, BEL and the overlong pair c0 af. I check the escaped forms in the terminal output, in the classname and name attributes, and in the failure body. I also check that no raw 0x1b byte survives in either place.

exit from a leaf has to go through a death test. I expect status 1 and stderr reading "FAIL  G/exits", then "called exit while it ran", then the "the run stopped: the leaf G/exits called exit" line, then "1 passed, 1 failed, 1 not run". The XML that gets left behind must still name the earlier leaf, record the failure, and mark the later leaf as skipped with "not run" plus the reason. I also run the same exit through zorvan::testing::main. I cannot handle _exit in-process, so the header will point users to --isolate for that case.

On the command line, "--filter --seed 1" should be refused with a message naming the option that lacks a value and the option that followed it. "--filter=--odd" must still be accepted. "--verbose=1" should give "--verbose takes no value". --jobs accepts 256 and refuses 257 with an exact message. The helpers readNumber and readPositive now belong somewhere shared, and separateValue takes their place in main.cpp. The rerun command is built with shellWord, and the tests cover plain words, spaces, an embedded quote using the '\'' form, and the empty string. A program path with a space must come back single-quoted.

Last, builders. main should accept a callable that is invoked only for an actual run. Then --help and bad options neither call it nor crash on it, and a throw from it becomes a single "probe: cannot build the tests: …" line with status 1. I count the builds, require zero for --help and --bogus, and run a succeeding builder to get 0. The existing long assertions are only rewrapped, and I add <cstdlib> for std::exit.